The top bar always paints itself in the theme's secondary background, with the title and icons in the theme's text colour. The occurrence detail page needs the bar to stand out for an urgent item, for example a red bar with light title and icons. Pages need a way to give the bar its own background and foreground colours, and to go back to the theme's colours later.

Today TopBar::paintEvent fills the rect with secondaryBackground and then draws a one-pixel outlineVariant line along the bottom. The title label takes its colour from the palette, and the buttons made by iconButton get tinted icons once, when they are created. The icon name is passed into that helper but not kept on the button, so nothing can re-tint the icons later. I plan to add a setColors taking two optional colours and store them in m_background and m_foreground. When a background is set, paint it over the theme fill and keep the bottom outline. Using std::optional means "none" restores the theme, which keeps the API small. Paint rather than a stylesheet, so it fits how the bar already draws itself.

For the foreground, I set the title's WindowText palette. I also store the icon name as a dynamic "iconName" property on each button made by iconButton. setColors can then walk findChildren<QToolButton*>() and re-tint every button with a non-empty name. Widgets added through addWidget, and buttons without that property, are left alone. A reset uses AppTheme::current().primaryText, though I still need to check that this is the colour the icons started with. Actions added after setColors must pick up the override, so addAction re-tints when m_foreground is set. Tests should check that the icons and title change and come back after a reset, and that an action added afterwards gets the custom colour.